An uncompressed file that happens to end in ".gz" is read by its whole name as a letter file. So a FASTA file named that way has its header line rejected as an invalid letter. It should be read as FASTA when its content starts with a header line. Reports should still be named after the full name.

Today, when a file named "seq.fasta.gz" is not really compressed, ".gz" counts as its extension. The kind of input is chosen from that name, so the file is taken as plain letters. The ">" at the start of its header line then becomes an invalid letter. The console shows "Invalid letter (in: data string)>!" after "Reading file (INPUT)...", even though the run still exits with 0. The name alone is not enough evidence here. The content clearly says FASTA, so the choice of format should look at the first character when the name's extension gives no reliable answer.

The report naming must stay as it is. The only output is still "seq.fasta_Tandems.txt", because the reports are named from the whole name. In the test I pin down three things: the console now begins with "\nReading file (INPUT)...End" with no invalid-letter message, the exit status stays 0, and exactly one output exists. The comment should explain that the header line decides the format.